The trim stage's bookkeeping for where its kept input lives is fragile. The "inside the stage or in the planes" choice, and the per-channel stride into the inline buffer, are worked out separately in several places. `reserved_` records the count that was asked for, not what the planes actually hold. Nothing tests that a stage which kept its input inline behaves as if nothing happened when a large Push is refused. Four-channel streams are not covered either. I want this consistent and tested.

Today `WorkOnKept`, `Spill` and `PushPull` each compute `kInlineSamples / channels_`, and `WorkOnKept` and `PushPull` pick between `inlineKept_` and `planes_[c]` on their own. One drift between them would send a channel to the wrong buffer. I will put the stride and the per-channel location behind two small private helpers, `InlineStride` and `KeptPlane`, and use them in all three places. `Spill` still copies `used_` samples from the inline slice into the planes, and `PlaneStart` still guarantees that this never allocates. `Reserve` sets `reserved_` to the requested `samples` after success, but the comment says it is what every plane holds at least. When `Reserve` fails partway, the planes may have grown anyway, and they can hold more than was asked. So I will record the smallest plane's size instead, and say exactly that in the comment. I will also fix the stale `Make` comment, which still talks about count outputs as floats.

The allocation-failure test only checked a fresh stage, so it asserted zero held-back blocks. I will add a primed variant: a PushPull of 900 blocks first, which probably leaves the next outputs' input inside the stage. Then the big Push fails at each allocation. `HeldBackBlocks` must equal its value before the Push, and later output must match a stage that never failed, for both Push/Pull and PushPull. There must still be two failures, one per plane. The format sweep should gain a four-channel 32-bit case, so that a stride with more channels is exercised.